The terminal build of Orvane is hard to drive with the habits of a terminal user. There is no menu bar, so items such as line wrapping, Preferences and About are out of reach. The familiar pager keys are missing: / and ? to search, q to quit, Ctrl+C to stop a slow search, and f to follow a growing file. A click on the top row does nothing, and help never mentions any of this. The terminal program should offer all of these, and its help should gain a page that describes them. End-to-end checks in a real terminal should prove each of them works.

The tmux test file starts the real program in a terminal, sends it keys and reads the screen back. Today it checks that F1 shows "(Page 1 of 3)" and that Escape closes the help. The terminal front end is getting a fourth help page of its own, listing its keys and the mouse, so F1 on the first page will now read "(Page 1 of 4)". I have to update that existing expectation in both places where it appears: the wait for the help to open and the wait for it to close. A short comment will explain where the fourth page comes from. The unit tests in the other files already cover the page cycling and the key bindings in isolation. What only this file can show is that the pieces work together in a live terminal.

For the menu bar, I write a file whose first line is longer than the screen, with "TAILEND" past the visible edge, and check that it is hidden at first. F10 should draw "File  Edit  Search  View  Parsers  Help". Three Rights reach View, which shows "Wrap long lines", and Down Enter turns wrapping on. Then the tail must appear and the bar must be gone. From File, Left wraps round to Help, and "a" chooses "About ...". I check for "Instruction path: " and "About Orvane", then press End to reach the licence notice, which mentions PCRE2. Any other key closes the page. I want to assert both that the About text is gone and that the wrapped text is redrawn. Items a terminal cannot honour, like Paste under Edit, should say so on the status line ("Copy with the terminal's own selection") rather than fail silently.

The Preferences form is the riskiest part, because it is a keyboard-driven dialog. I reach the tab-size control from File > Preferences, going Down twice to the Parsing section and then Tab four times. I type 12, then Tab four times past Defaults, OK and Cancel to Apply. Apply must write "\"TabSize\" = dword:12" into the settings file under the test's config directory, and the test polls that file, not the screen. Once Apply greys out, the focus moves to OK, so a second Enter closes the form and the text redraws with the wider tab. Reopening must show the stored 12. Typing 3 and then cancelling with Escape twice must leave both the screen and the file at 12.

For the pager keys, I build a 3000-line file with "Needle" on lines 700 and 2500, followed by a large generated second file. Searching for "NEEDLE" with / proves it ignores case. The status text "Next search from line 701." and then "2,501." after n confirm the forward direction. Then ? with "needle" must find line 700 going up, showing "699." and "up".

Pressing q must end only the first file and move on to the next, not the whole program. On the big file I start a deliberately slow regular expression and wait for "(Searching: ". Ctrl+C must then cancel it: the progress text disappears, no "Could not find" appears, and the program has not exited. The test presses x before the / there; I keep that sequence as the key path I want to exercise, though why it is needed is unclear to me here. A final q has to exit with code 0 and leave the terminal modes as they were, with "icanon echo" back.

Throughout, I rely on the fixture's Wait and WaitText with named conditions rather than fixed sleeps, so that slow machines fail with a readable reason instead of flaking.